The command-line tool can play scripts without a window, but it cannot do windowless voice control. Users want a `quillonctl listen` command that listens on the microphone, acts on each recognised phrase, prints it, and stops on "terminate" or Ctrl+C. They also want a `recognise` command that prints the phrase heard in each given wave file. This lets voice control be run and checked from a terminal.

Today TScriptPlayer handles everything a headless run needs by itself. It is a QObject and a TMessageTarget with a thread-safe post override. It holds the session, the out and err streams, and the exit code. It keeps the census string with its whoIsHere timer, and a socket notifier for Ctrl+C interruption. A windowless listener needs the same machinery: taking part in the census, reacting to broadcasts, being interrupted, and finishing with an exit code. Copying all of that into a second class would duplicate delicate event-loop code. So I am moving it into a shared base, THeadlessRun. The base owns session_, out_, err_ and the exit handling. The player keeps only loopOverride_, run, printStartedBlocks and its play-control listener overrides.

The listener calls the base's exec with a start callback and finish(code). The player's run probably needs to follow the same pattern. Before trusting the split, I still need to check that interrupted and whoIsHere behave exactly as they did for the player. A test should pin down that play still logs its blocks, and that it still returns its exit code and stops the robot on Ctrl+C. It should also check that listen exits with 0 on "terminate" and with 1 on an engine failure.